Two problems need fixing. First, while a pupil is partway through an input that takes several presses, help is disabled along with the rest of the input controls, though that is exactly when a stuck pupil needs it most. Help should stay usable during such an input. Second, during a practice run the formula list and its colour legend stay visible and give away the answers. They should be hidden for the practice and come back when it ends.

InputSetNames currently lists 22 controls, and a multi-press input disables all of them. That list includes imgHelp and cmdHelp, so help goes grey at the worst moment. I take both out, which leaves 20 names in the same designed order. The header comment naming what stays usable needs help added to it. The main-window test's kInputSet must match the new list, and the help pair moves into kAlwaysEnabled. I also add a check that clicking cmdHelp in the middle of an input really calls ShowHelp and leaves the pending input alone.

For practice I could put lstShiki into the disabled set, but a disabled list can still be read. It has to be hidden instead. I add a second named list, PracticeHiddenNames, holding lstShiki and pctColor, and a view call ShowControls(names, shown) so the view can hide or show them by name. ProgramLogic::StartPractice hides them and LeavePractice shows them again. The teaching test pins down that exactly those two are hidden during practice and that none are hidden afterwards. The real view's implementation of ShowControls still needs writing and checking.